The prefix dialog listens to the whole application to catch its own keys, a field losing the focus, and clicks on the date picker. While it is shown it sees every event of every window and every focus change in the program, and it has to remember to stop when it hides or is destroyed. The viewer window does the same for its Esc and Ctrl+Enter keys. I want each window to see only the events of its own controls, before they do, with the same behaviour: Enter and Escape anywhere in the dialog, list exit when focus leaves a field, date stamping from the picker.

Today PrefixDialog hooks in from three places. The constructor connects QApplication::focusChanged to onFocusChanged. showEvent installs an application-wide event filter, and the m_previewing flag stops it being installed twice. hideEvent takes the filter away again, and the destructor takes both away. buildView also installs the dialog as a filter on m_picker. eventFilter then handles a MouseButtonRelease on the picker by calling stampFromPicker. It takes Enter and Escape only after checking that the watched object is a widget whose window() is this dialog, because it is looking at every object in the program. onFocusChanged bails out when either widget is null or in another window, so that the confirmation box does not count as leaving a field.

The cause is the reach of the hook, not the key logic. An application filter runs for every event of every window while the dialog is up. Correctness depends on the show/hide bookkeeping and the window() tests. The viewer window has the same pattern: it installs a filter on qApp in its constructor and removes it in its destructor. So I want one reusable piece, a filter owned by a window that sees only the events aimed at that window's descendants and hands them to a callback. PrefixDialog constructs it with a lambda calling a new routeEvent, and ViewerWindow does the same with its routeKey. Because the helper is a child of the window, it goes away with the window. The destructor becomes defaulted, hideEvent and m_previewing are dropped, and showEvent only sets the focus.

The code offers another option: install the dialog as a filter on each control, the way m_picker is handled now. I would rather not. That list has to be kept in step with buildView, and it misses any widget created later, such as the viewer's displays. The helper probably has to follow children as they are added. That needs a check when I write it, but it is the reason to put the work in one place.

The focus logic moves from the global signal to FocusOut events on the dialog's own widgets. routeEvent calls focusLeaving(receiver) for FocusOut. During that event the application focus has already gone to the new widget, so focusLeaving reads QApplication::focusWidget() and returns when it is null or belongs to another window. That still covers the confirmation box and also popups, whose window() is not the dialog. The old widget's window no longer needs testing, since only descendants reach the callback. Window deactivation probably leaves no focus widget, and the null test covers that. The KeyPress branch loses its window() test for the same reason. The callback returns false for anything it does not take, not the QDialog::eventFilter fallback. The m_picker test becomes a receiver comparison, and the separate installEventFilter on the picker goes.

Separately, the target in AppState now exposes folder() and index() as accessors instead of fields. prepare, confirmName and loadLists must call them. The header loses hideEvent, eventFilter, onFocusChanged and m_previewing, and gains routeEvent and focusLeaving with a comment on what the dialog intercepts.

Tests should pin down several behaviours. Enter and Escape in any field of the dialog are still taken before the control and before the dialog's default and cancel handling. Keys pressed in another window are not touched. Moving focus between the dialog's lists still runs the leave handling for the list that lost it. Moving focus into the confirmation box or a popup does not. A mouse release on the picker stamps the date. After the dialog is destroyed, events elsewhere in the program reach nothing of it. The same key tests apply to the viewer's Esc and Ctrl+Enter.